While the title screen sits still, every frame redraws the same picture and hands it to the window again, even though nothing on screen has changed. That wastes drawing and presentation work each frame. A still scene should be able to leave the picture on screen as it is, but the frame must still be paced and counted as usual. It must still draw whenever the screen does not hold that picture yet.

Today renderFrame draws whenever the window is seen or drawing was queued. If it is seen and there is a backend, it hands the back buffer over and posts it. Only a hidden window gets drawUnseen and no hand-over. Nothing lets a frame say "my picture is the one already on screen". So the title scene, which usually just shows a still picture, costs a full draw and post every frame. I'll let the game thread ask for this during update through a keepPicture call. The request is cleared at the start of each update. renderFrame then treats the frame like an unseen one: drawUnseen runs, nothing is posted, and pacing and the frame count stay as they are.

Skipping a draw without care is risky. A keep is honoured only when the window is seen, no drawing is queued, deviceState_ is kDeviceOk, and the last frame was actually drawn and shown. That last point needs pictureShown_, which is reset in run and set after each frame from whether the frame was seen and had a backend. Screenshots still work because the device puts the last handed-over frame back. The header comment also needs a tweak, because the window may wait on a timer during a device reset. On the scene side, the title has to compare what it would draw against what it last drew. It also has to refuse whenever any other task besides the sound-effects manager could draw. The test should step through these frames: the first frame, repeated keeps, a frame that doesn't ask, a window shown again, and a device reset. For each one it should check draws, unseen calls, posts, pacing and the frame count.